Every unary call currently carries its own steady timer for its deadline. Each call also makes every outcome hop through a post to the caller's executor, and writes go through a separate writer task. For a client that issues many short calls, this means a timer per call plus several extra scheduler turns on every round trip, which shows up as latency and CPU overhead. The wanted outcome is that deadlines still fire exactly as before. Calls should cost no per-call timer, and a call finished by a read should be able to reach its caller without an extra scheduling hop whenever that is safe.

Today a UnaryCall is built with an asio::steady_timer that the channel arms in start with expires_after(request.timeout). Its async_wait holds a weak pointer to the call and calls on_deadline, which abandons the call with "Timeout expired". finish() cancels that timer and then posts the outcome through CallCompletion::complete, which always uses asio::post. The connection side spawns a write loop that a wake_writer signal drives. Each call therefore pays for a timer registration and a cancellation, the outcome always goes through a post, and each write goes through a hand-off to another coroutine.

I want the channel to own a single timer and keep the calls ordered by deadline. The call then stores only a steady_clock time point, an armed flag, and a link into the channel's list. The link is intrusive, made of prev and next pointers plus a pointer back to the list. Leaving the list when the call ends is then constant time and needs no allocation. That matters because most calls end well before their deadline. A heap or a std::multimap keyed by time is another option, but removal from it either costs an allocation or needs a stored iterator. The intrusive link is simpler and cheaper. The channel arms its timer only when a new call becomes the front, or when the timer is idle, or when the timer is set to fire later than the front. An early wake-up is harmless because the handler rearms for whatever is at the front now.

Because the call sits in a list by raw pointer, it has to leave the list on destruction as well as on finish. So UnaryCall gets a destructor, copying is deleted, and finish moves out of line, where it can unlink the call. The channel's timer handler needs a shared_ptr to pass to abandon, so UnaryCall derives from enable_shared_from_this. A linked call is always held by the queue, its stream or the worker, so shared_from_this is valid there. The fuzz harness and any other place that constructs a call with a timer has to drop that argument.

On delivery, I add a second path next to complete. It uses asio::dispatch, so the handler runs inline when the handler's executor allows it, and falls back to a post otherwise. Plain complete must keep posting, because it can run inside nghttp2's callbacks or inside the call's own start. If a handler ran inline there, the caller could re-enter the session or the channel mid-operation. The connection therefore stops finishing calls from on_stream_close. It collects the closed streams and finishes them after the session has taken the whole read. All but the last are posted, so other workers pick them up. The last one is dispatched only after close_if_drained has settled the connection's state, because the caller may open its next call right there.

Some edge cases need care. A call that finishes before track_deadline ran, such as one rejected for message size, must not touch the list, and that is what the armed flag and the list pointer guard. Closing the channel must cancel the shared timer, and arm_deadline_timer must refuse to rearm once the channel is closed. finish must stay idempotent, and it must unlink the call even when the caller gives up. Two calls with equal deadlines must both fire in the same handler pass.

Tests should pin down a few things. Many calls with staggered timeouts should each fail with "Timeout expired" at roughly their own deadline, in order. A call that completes normally should be removed from the list and never time out later. A call inserted with an earlier deadline than the current front should cause the timer to fire earlier. Destroying a call while it is still linked should leave the list consistent. After channel close, no deadline should fire.